Each benchmark program repeats the same scaffolding. It loops over the bench qualities, builds a coded frame, names it "Name/WxH/qN", and registers a packed and a scalar run that pick the decoder variant. It also repeats the Initialize/Run/Shutdown calls in main, and each one carries its own copy of the date-folder name and first-capture time. The slider-step benchmark should use the shared helpers for all of this and keep only what it actually measures. Today every copy drifts on its own and makes new benchmarks tedious to write.

Today SliderStep takes a bool packed and calls ChooseDecoderVariant itself. A local RegisterAll builds a 640x480 CodedFrame at each of kBenchQualities, labels it with FrameLabel, and registers "/packed" and "/scalar" entries in milliseconds. main then does the benchmark Initialize/Run/Shutdown dance. The frame folder is written with WriteFrameFolder into tree.Path("24061509"), starting at a local kFirstCapture of 9 * 360000. The playback-tick benchmark has an almost identical copy, differing only in the name, the picture size, the interval and the frame count.

I'm moving the shared pieces into the bench frames helpers, and the playback benchmark gets the same treatment. ForEachFrame covers sizes times qualities and builds the name prefix. RegisterBothVariants sets the variant inside the registered lambda before calling run. RunVariantBenchmarks wraps initialization. WriteDateFolder owns the date folder name and the first capture time, so this file keeps only kFrameInterval and kFramesInFolder beside kStoredDefaults. SliderStep drops the bool and becomes a plain (State&, const CodedFrame&) function that matches VariantBenchmark. Choosing the variant in the registration helper keeps that choice per run rather than per registration, which is what the old lambdas effectively did.

Things to watch: the coded frames are still allocated once and kept for the life of the process, because the registered lambdas hold a reference to them. main passes a one-element PictureSize array of {640, 480} rather than kPlaybackSizes, so it only runs at the old size. The names should come out the same as before, but only if VariantName returns "packed" and "scalar", since ForEachFrame already appends the trailing slash. That is worth checking. WriteDateFolder also has to produce the same folder name and file times the old call did. A check should list the benchmarks with --benchmark_list_tests, confirm the four names match the old ones, and confirm that each variant really switches the decoder.